The image dialog keeps its two option groups, alignment with the text line and text flow round the image, as bare integers. Code and tests pass magic numbers like 1 or 2 whose meaning must be remembered, and out-of-range values slip through unnoticed. These choices should be typed, named values wherever the image fields and layout are used, including the tests.

Right now ImageLayout and ImageFields store align and textFlow as ints. Code such as AlignmentPart checks ranges like f.align > 0 && f.align < AlignCount, and treats textFlow 1 as LEFT and 2 as RIGHT. The tests pass literals too: the image() helper in this test file takes int textFlow = 0, and cases call image("", 1, ...) and image("", 2, ...) to mean left and right. I'll make both groups scoped enums whose enumerators match the button positions. That keeps the bitmap arithmetic (1350 and 1354 plus int(value)) and the aligns[] string table working through a plain cast. Parsing from a tag still loops over ints and builds ImageAlign(i).

Every caller has to change with the types. That means chooseAlign and chooseTextFlow, distanceTyped (which defaults to Left), ImageFieldsFromTag, the layout table test, and this helper's signature, which becomes TextFlow textFlow = TextFlow::None. The tests should pin down the same output as today: TextFlow::Left gives ALIGN=LEFT with empty distances left out, and TextFlow::Right with a vertical distance of 4 gives "ALIGN=RIGHT VSPACE=4 BORDER=" with no HSPACE.